When the view comes to rest, the scene redraws every boundary surface at full grid resolution, even when a grid square covers well under a pixel. With many large surfaces in a small window, software OpenGL spends seconds on triangles that change no pixel. At-rest frames should draw each surface only as fine as the screen can show it, and should stay within the step budget.

Today the mapper only knows `stride_`, the stride it is told to draw at. The scene's `beforeRender` forces stride 1 on every mapper once `fullFor_` matches the scene state. It does this whatever the window size or camera distance. So a 640 by 640 surface in a 240 by 160 view gets drawn at full detail, at a large cost and with no visible gain. The scene needs a per-mapper lower bound on stride, and the mapper is where it belongs. The scene can compute it each frame from the camera by projecting a one-unit grid step at the box corners. It then stores the result with a `setScreenStride` that clamps below 1, just as `setStride` does. Keeping this separate from `stride_` matters. The aim stays a scene-wide value, and each mapper's effective stride is the larger of the aim and its own screen stride. Folding it into `stride_` would lose that distinction.

This also feeds the cost estimate. Each surface's cost should be computed at its capped stride, so that planning a full-detail frame stays inside the budget. The default of 1 keeps behaviour the same where no bound has been set. Tests should check that at rest every drawn stride equals the larger of the rest stride and the screen stride, and that the screen stride is above 1 for large surfaces in a small view. They should also check that frames which build several buffers keep near the rest step budget, and that the aim test accounts for the cap.